The settings tests check a hand-copied version of the README's example, but nothing checks the configuration block that administrators actually copy out of the README. If the README block drifts, for example through a typo, a renamed key or a changed option string, the tests still pass while the documented setup no longer loads. I want a test that reads the README's indented settings block directly and confirms the settings loader accepts it and yields the expected driver, options, passwords and code page.

Right now readsTheReadmeExampleAsWritten feeds the loader example text kept inside the test source, so it only proves that the test's copy parses. The README is a separate artifact. Administrators paste from it, and nothing ties the two together. I'll add a test that opens the README through a README_PATH define, which the build probably has to supply and I still need to check. The test finds the line " [Database]" and collects that line and every following line that is empty or starts with four spaces, dropping the first four characters of each. It stops at the first non-empty line without that indent. Blank lines inside the block are kept, so multi-section blocks still come through whole. If the marker is missing, block stays empty and QVERIFY fails loudly. That way the test cannot pass silently after the README is restructured.

The collected text goes through the existing writeFile helper and settings::check(). The test then pins the values exactly as printed: OdbcDriver "FreeTDS", OdbcDriverOptions "TDS_Version=7.2;Encryption=require", both passwords as the literal placeholder "...", and CodePage "windows-1251". Asserting the placeholders matters because it shows the loader reads the text verbatim. A README edit that changes those values will break the test on purpose. I'll also declare the slot in the private slots list.